The full-calculation benchmark runs without any texts loaded, so the time it measures is not the time a real user waits when they press the name button. It should run against the data file the program ships and show how large the resulting report is.

Right now BM_FullCalculation builds a CNumerology and runs CalcNumerology on a three-word person in a loop, reading document().size() each time. It never loads texts into TextStore, so the document it produces is probably close to empty, and the timing understates the real work. The benchmark next to it, which builds the report, is moving from a generated fixture to the shipped eng.dat through a shared shippedDataFile() helper. The load benchmark is also dropping its own /proc/self/exe path lookup in favour of that helper. I'll use the same helper here, so all three find the file the same way and don't each carry their own copy of the lookup.

If the helper returns an empty path or loadFile fails, I'll call SkipWithError with the same message the sibling benchmark uses and return. Falling back to timing without texts would look like a valid result when it isn't. After the loop I'll record document().size() as a document_chars counter, so a run shows whether the report was actually filled in. Since the real texts make each iteration take longer, I'll report the time in microseconds, as the report benchmark does. A check should confirm that document_chars is non-zero when eng.dat is present and that the benchmark skips cleanly when it is missing.